Upgrading the player's boot or codec code starts with a file dialog and then one or more questions. While these are open, the player can be unplugged, swapped or plugged in again. Today the upgrade goes ahead on whatever player is there now. It should stop instead and tell the person that the player changed, so that code is never written to the wrong device.

Today UpgradeCode gets the handle, builds the title and opens the file dialog with the remembered name. It may convert a hex file into a temporary image, or ask ConfirmRawImage about a raw one. Then it goes straight on to the upgrade. Nothing checks whether the device it got at the start is still the one attached after these waits. I'll create a platform::DeviceChangeWatch right after the connection check and title. The font download and upload paths use the same watch, and the monitor calls NoteDeviceChange as soon as a change arrives, so an answer given in the middle of a burst still counts.

Once the last question is answered, I check watch.Changed(). If it reports a change, I delete any temporary converted image so it isn't left on disk. Then I show text::kPlayerChanged with the upgrade title and a warning icon, and return kUpgradeNotAttempted. That is the same result a declined confirmation gives, so callers need no change. The check has to come after every dialog, not only the file dialog. A test should unplug and replug the player while the question is open, then confirm that no upgrade runs and the temporary file is gone.